In the VAS desk, choosing "close" (cancel) makes the promotion and product lists read-only, but the frames' own Add, Modify and Delete buttons stay usable. The same happens after a workspace reset and when a subscriber is loaded before any operation is picked. An operator can add a promotion during a cancellation, and it is accepted on screen and then silently left out of the order. Nothing about the offer should be editable until an operation that changes it is chosen.

Today ResetWorkspace, EnableOperations and radBtnCloseClick all call MakeReadOnly on PromWidget() and ProdWidget(). That only protects the lists. The frames' buttons are set separately in LoadPromCatalogue, MergeUserProms, Reset and the row-click handlers, and those still turn btnAdd, btnModify, btnDelete and btnDele on. So during a cancellation, or before an operation is picked, the buttons still work. An added promotion looks accepted but the cancel path never puts it in the order.

Disabling the buttons from the desk once is not enough, because the frame re-enables them on its next catalogue load, merge, reset or row click. The lock has to live in the frame. I'll add LockPromEdit to PromotionFrame and LockProductEdit to ProductFrame, each with an empty default, and forward LockPromEdit through PromInfoPage. Each concrete frame gets a locked_ flag and a small allow() helper that enables a button only when it is wanted and the frame is not locked. Every existing setEnabled call on these buttons goes through allow(). EnablePromEdit, EnableProductAdd and EnableProductEdit clear the flag, so the open and change paths work as before. On the desk, a single LockOfferFrames replaces the three separate pairs of MakeReadOnly calls. It makes both lists read-only and calls both locks.

Order matters in EnableOperations. MergeUserProms runs before the lock, so its allow() calls may still enable buttons, and the lock that follows turns them off. A test should choose close and check that Add, Modify and Delete stay disabled after a row click. It should also check that choosing open or change afterwards turns the buttons back on.